Flashing over a real serial line is hard to debug. When a transfer stalls or a device answers oddly, there is no way to see which frames actually went out and came back, or when. We need an opt-in trace of every frame sent and received, with a millisecond timestamp and the bytes in hex. It must stay silent by default and be switchable through Qt's logging rules, with the category `vantu.wire`. The port should also ask the driver for low-latency delivery where the driver supports it. The status line cuts long messages, so the full text should appear on hover.

Today `sendPayload` writes a host frame with `writeHostFrame`, flashes the tx LED and updates the download progress bar. `handleDeviceFrame` checks `isDeviceFrame` and acts on the answer. Nothing records the bytes, so on a misbehaving line I can only guess at what crossed it. `setStatus` puts the text on `labelStatusBar`, and because that label is narrow, long errors get clipped with no way to read the rest. `openPort` opens the port with 8N1 and returns, leaving the driver's default buffering in place. On UARTs that buffering can delay small replies.

For tracing I'll use a logging category, `vantu.wire`, with a default threshold of `QtWarningMsg`. Debug output then stays off unless `QT_LOGGING_RULES` or `setFilterRules` enables `vantu.wire.debug`, and no new setting or UI is needed. A small helper in the anonymous namespace returns early when `isDebugEnabled()` is false, so the normal path builds no hex string. Otherwise it formats `hh:mm:ss.zzz`, a direction word, and the bytes with `toHex(' ')`. I'll call it right after `writeHostFrame` for tx. For rx I'll call it at the top of `handleDeviceFrame`, before the `isDeviceFrame` check, so frames that get rejected are traced as well. Those are exactly the frames I'd want to see when chasing a fault.

Low latency is platform-specific ioctl work. It belongs beside the other serial tuning code in `serialtuning.h`, not inline here, so I'll just call `requestLowLatency(port)` once the open succeeds. The result doesn't matter to the dialog: on a pseudo-terminal the request fails and the port must keep working as before. The tooltip fix is a single `setToolTip` inside `setStatus`.

Tests: with the message handler capturing `vantu.wire`, there should be no output until the rule is set. After that, one version answer followed by the download's first request should give exactly two lines. Each should start with the timestamp pattern and end with the expected rx and tx hex. For low latency, the request should return false on a pty and writes should still go through. On `/dev/ttyS0`, where the port can be opened, clearing `ASYNC_LOW_LATENCY` and then requesting it should succeed, restoring the original flags afterwards. That check should skip when the port or its driver settings are unavailable.